Levels cannot react to the pointer. Nothing tracks which object is under the cursor, pressed, dragged or selected, isDragging always reports false, and starting a story does not refresh the mouse-over. Levels should handle this input themselves and give scripts access to it, so gameplay can respond to hovering and clicks.

Right now this file defines Level::exportToLua. It binds read-only getters for gameLayer, systemLayer, shopLayer, topLayer and fadeLayer, guards those five names, and binds a hasResource method that takes a name and a section. registerClass still passes &Level::exportToLua to registerLuaClass and keeps doing so, so the definition is not going away. I am moving it out of this file. Its probable new home is the code that implements the new pointer-input, mouse-over and selection members declared in the header, so the script-facing part of the level can grow there next to the hook calls. I prefer that to adding more input bindings here, where loading code follows.

The move has to leave the existing bindings exactly as they are. That means the same five getters, the same guard list and the same hasResource signature. The definition must also exist exactly once, or the build fails with a missing or duplicate definition. A test should check that a Lua script can still read each of the five layers, that assigning to any of them is rejected, and that hasResource still gives the same answers.